The database connection settings dialog has several rough edges. The SQLite file chooser only accepts files that already exist, so a user cannot name a new database file there. Pressing Enter does nothing because no button responds to it. Tab skips the MySQL and PostgreSQL choices when one of them is selected. The port box behaves like a spin box, with a grouping separator and spin-box key handling, instead of a plain number field. The dialog should accept a new or existing file name without asking anything or creating a file. Enter should confirm unless another button has focus. Tab should land on the selected database type. The port should be entered as a plain whole number.

Right now every button in this dialog is built by the local `button()` helper, which turns off both `autoDefault` and `default`. The comment there says it plainly: Enter presses no button. That was on purpose, but it is not what users expect from a settings dialog. I want Enter to act like "确定", and Escape already cancels because this is a QDialog. So I am removing the two calls from the helper and setting `Btn_OK` as the default. Once those calls are gone, the buttons keep QPushButton's normal auto-default behaviour inside a dialog. A focused "测试连接" or "取消" then answers Enter itself, which is the usual convention and better than forcing Enter to always mean OK. The settings dialog in the other form gets the same treatment, so the two stay consistent.

The tab chain lists only `m_typeButtons->button(Sqlite)` among the type radios. When MySQL or PostgreSQL is selected, the checked radio is not in the chain, and keyboard users lose the group. I am putting all three radios in `setTabOrder`. Putting them in the chain alone would make Tab stop on each radio, which is not how a radio group should behave. So a new `tabToCheckedType()` gives the checked radio `StrongFocus` and the others `ClickFocus`. Tab then enters at the selected item, and the arrow keys or a click still reach the rest. It runs once after `enableForType(Sqlite)` and again on every `idToggled` with `checked` true. I am moving the `checked` test to an early return because the uncheck half of each toggle has nothing to do. Refocusing has to happen even while `m_filling` is set, because `selectType` during loading changes the checked radio too. Only the `RGDataTypeClick()` call keeps the `!m_filling && id != m_shownType` guard.

For the port, a QSpinBox with `setGroupSeparatorShown(true)` and no buttons is an odd fit. The separator shows up in a port number, and the spin box brings its own step keys and value clamping. I am swapping it for the project's `WholeNumberEdit` under the same object name, `EdtUcPort`. I still need to check how that edit bounds its value and what the code that reads and writes the port calls on it. Code that used `value()`/`setValue` on the spin box may need to follow, and the range check that 0..65535 used to give has to live somewhere.

`BtnOpenClick` uses `chooseOpenFile`, which is an open-mode chooser, and that refuses names that do not exist yet. A SQLite database file may well be new. I am adding `FileDialogs::chooseFileOrNewName`. It opens a save-style QFileDialog with `AnyFile` and `DontConfirmOverwrite`, because nothing gets written, so an overwrite question would be wrong. It is titled and labelled "打开" so it still reads as choosing a file to open. Its queued test answer records `Kind::FileOrNewName`, which means `Request` gains a kind, and `chooseFolder`/`chooseOpenFile` now fill that in too.

Cancelling the chooser still leaves the field alone, since the empty-result check stays as it is. Names over the limit still go through `showWhole` with `DbServiceLimit`.

For tests, I will update the `port` helper to find the new type. The file-chooser test should assert the recorded kind. A test with a real chooser should take both a new name and an existing file, with no message box appearing, set the field to the full path, and not create the new file. I also want coverage for Enter confirming and Escape cancelling, for a focused non-default button answering Enter itself, and for Tab landing on whichever type radio is checked after a switch.